Today the serial link does all of its port work on the window's thread: opening the port, sending, and waiting for echoes and replies. A long send or a slow device freezes the settings window and everything else on that thread. The link should run on a thread of its own. The window should stay responsive while a send is under way, and a send that is running should be cancellable at once when the user closes or reopens the port. Error boxes should still appear on the window's thread, and watchers should still see events in order.

Right now SerialLink::openPort closes the port, asks the opener for the port named in the settings, and shows an Abort/Retry box on failure while m_showErrors is set. It then configures the baud rate and tells m_events about the failure or the success, all on whatever thread called it. LinkWindow forwards send, receive and inCount straight to m_link, so every port wait blocks the window's thread. I want the link to live on a worker thread, but the message boxes must stay on the GUI thread. So openPort can't simply be moved to the worker as a whole.

My plan is to give openPort an optional PortStep callback. Each step that touches the port runs through it: closing, opening, reporting the failure, configuring and announcing. The dialogs stay with the caller between steps. The default runs each step on the spot, so existing callers and tests behave exactly as before. I also move portOpened into the configure step so it fires next to setUpPort on the link's side. m_showErrors becomes an atomic, because the owner sets it while the link's thread reads it.

For cancellation, the port needs a wake descriptor: while that descriptor is readable, the port's waits end at once. setWakeHandle stores it and passes it to any open port. Both openPort and reconnectIfBack apply it to every new port, since a missed path would leave a send that can't be cancelled. noteCancel and m_cancelled let a Send tell a cancelled wait apart from a lost device. m_held records what inCount last saw, for the receive stamps. pollHandle lets the thread poll for incoming bytes and hang-up. Tests should pin down a few things. With no step given, the behaviour stays the same. Every step goes through a supplied runner, while the dialogs do not. A reconnected port gets the wake handle. A wake cancels a wait without marking the device lost.